When the pointer leaves the window straight from a lit key, the key stays lit, the surround keeps showing, and the exit door may keep moving. A pending tooltip can also still appear. Leaving the window should act like leaving the key: everything plain, still, and quiet.

Today each key lights on MouseMove over itself and goes plain only when the pointer crosses its surround hotspot, whose MouseMove puts the plain look back. The keys sit near the window's edges, so a quick hand can exit the window without ever touching a surround. Nothing then resets the key, the New Game/Menu pair, or the exit door animation. A tooltip that is already showing, or one still waiting for the pointer to rest, probably survives too. I'll factor each surround's restore into its own at-rest method: NewPlayerKeyAtRest, DeleteKeyAtRest, EnterKeyAtRest, and BottomKeysAtRest, which closes and stops the door. The surround handlers and a new PointerLeft override on the Form can then share the same code. I also need to check how the base class dispatches PointerLeft and drops the tooltip.

I'm not simulating a move onto the surround because the surround may not be visible, and a fake move could start other routing. PointerLeft should set every key at rest and route nothing. Tests should cover each key going plain after Leave with its surround hidden, and the bottom keys plus door restored whether or not the door was running. No timers such as tAni, tSelAni, tExitAni, tGameOver or tRefused should stay enabled. A shown or pending tooltip should never come back.